At startup the application clears a leftover installer from its update folder in the temporary directory. If something named like that folder is actually a link to another folder, a same-named file there is deleted. Startup should delete nothing reached through such a link.

When the main window is constructed, it removes a leftover installer from the update folder under the temp path. The existing test covers that removal, and also that the work folder is kept. The cleanup probably builds the update folder path from the temp path and the folder name, then removes the installer file inside it. Neither step checks what that path really is. Removing a file through a directory link follows the link, so a file the user keeps elsewhere under the installer's name is lost. A plain name check cannot tell a link from a real folder.

Rather than add one more check at this call site, I'd rather send the cleanup through the same private-folder logic the work folder uses. That logic refuses links and folders owned by someone else. If the path fails those tests, startup leaves it alone. The test should create a link named like the update folder, pointing at a folder that holds the installer's file name. It then constructs a second MainWindow, checks that the file survives, and removes the link afterwards.